When a reply arrives with exactly one whole event packet behind it and nothing more, the framer does not release the reply. An example is the spikes of a pulse in a slow stream. The next packet could be seconds away, so the reply sits waiting. Replies should be framed at once in that case.

In checkSuccessor, when the candidate packet at `at` ends exactly at the available data (rest == 0), the framer says Fits only if that packet has a fixed length or is the last stream packet type. Otherwise it returns Wait. So with a reply at begin_ followed by one complete, non-last event packet, the event packet is judged Wait. The framer then holds the reply too, because it cannot yet confirm what follows. In a quiet stream that stall can last seconds. I'll add an extra condition: if the packet at begin_ has a fixed length (it's a reply), a lone trailing packet counts as Fits. This leaves the general rule alone, which is that a stream packet waits for its successor.

The test should cover several kinds of reply (a status, a reading, and a generic packet), each followed by one AER event packet with the last flag clear. Only the reply should come out. After the last event packet is fed, the event packet and the last one should both come out, in order.